Runs of the multi-core benchmark and the stability test do not go into the results history; only the main window's series are kept there. Finished runs should be saved with the machine's details so they can be compared later. A multi-core run the user stops measures nothing and should not be saved. Every stability test should be saved, however it ends.

Today StabilityWindowController only shows its report: the clock as the headline and the stress verdict as the detail. Nothing turns the run into a record. The base RunnerWindowController is gaining a pure virtual makeResult, and each window decides what counts as a result. lastResult calls it only after a finished run, using the UTC time stamped at start. For stability I return result_from_stress with the report, the system info, pi_engine_path() and startedAt, passing false for the last argument. I don't filter anything out, because a stop is how a test without a duration ends. Multi-core is different: it drops a user stop that has no error.

I need the engine-path and result-runner headers here, plus the override declaration in the header. A test should check, for both a passing and a failing CPU, that the kept record has stress mode. It should check that success matches the outcome and that result_verdict equals the first line of the detail shown.